A desktop with no RAPL counters that starts in low-impact mode wrongly says its power is "Not read in low-impact mode" when it should say "No power reading on this machine". The setting should only be blamed when there are counters it actually skips. Otherwise the message misleads users about their hardware.

Right now readTelemetry sets siliconPowerSkipped from three things: lowImpactMode is on, there is no power value, and options.carriedPowerUnread is set. It never asks whether the machine has energy counters at all. A desktop without RAPL that starts in low-impact mode never had an earlier read, so it gets marked as skipped. I need a way to learn that counters exist without reading them, since reading is the cost low-impact mode avoids. So I'm adding a pure virtual hasSiliconPowerCounters to TelemetrySources. It is pure, not defaulted, so every source has to choose an answer. For the live sources it forwards to power_.hasCounters(). The fallback source returns false, the forwarder delegates, the scripted fake has a counters flag that defaults to true, and the scenes get a desktopWithoutCounters case.

I'm not inferring the answer from siliconPowerNeedsReadAccess. That asks a different question: counters that exist but can't be read. In the live test I pin down that the laptop fixture reports counters, while the desktop, empty and Apple trees don't. This matches "counters this process may read", so a desktop that needs read access counts as having none. The dashboard test also gets a no-RAPL, mode-on-from-start case that should show the plain "no reading" text.